When the user's language is written from right to left, such as Arabic or Hebrew, the program still lays out everything left to right on Windows. Forms are not mirrored, the menu bar starts from the left, and message boxes, yes/no questions and failure messages read and align from the left. Under a right-to-left language the whole interface should read from the right: windows, their controls and menus mirrored, and every message box right-aligned with right-to-left reading. The Qt build needs the same behaviour. A left-to-right language must look exactly as it does now.

Today the Win32 toolkit ignores text direction entirely. Core::showFailure, msgBox and yesNoBox call MessageBoxW with only their button and icon flags. Forms are created with plain WS_EX_CONTROLPARENT. Nothing tells the toolkit what direction the language has. The catalogue has to report it, so i18n gets a rightToLeft() query. Both the Qt and Win32 entry points pass it to the toolkit, through a setRightToLeft override on each backend, right after the toolkit is built and before the welcome window exists.

On Windows I keep a rightToLeft flag on Core. A small boxDirection() helper on Core returns MB_RTLREADING | MB_RIGHT or 0, and every MessageBoxW call ORs it in, including the failure path on Core. Forms get WS_EX_LAYOUTRTL when the flag is set. That extended style mirrors the children's coordinates and the menu bar, so I don't have to recompute each control's place myself. For the system's own dialogs, such as message boxes and the font chooser, I also call SetProcessDefaultLayout(LAYOUT_RTL). It is process-wide state, so the destructor turns it off again and the toolkit doesn't leave the process mirrored after it goes. That matters for tests that create toolkits one after another. The flag only affects windows created after it is set, which is why it has to be set early.

The contract tests should pin this down for both directions with a parameterised fixture. In a right-to-left window, a control designed at left should be seen at 4800 − left − width, within a pixel. The first menu command should stand on the starting side. Backends whose menus have no places can skip that check. Labels should read in their own text's direction, so there are shared helpers for strong-character direction and mirrored places.